When an order image is made from a photo, callers cannot tell which crop the tiles actually show if no crop was passed and the automatic one was used. That crop is wanted back from the same call, without re-running the tile layout. Straightened or fitted photos need it to check where the crop sits.

Right now MakeOrderImage takes an optional cropRect. It builds a TTileLayer, applies the PhotoType geometry, sets the photo, applies cropRect only when one is given, and renders. With no cropRect the layer falls back to its automatic crop: the largest area of the tile's shape, centred. That crop is lost once the layer goes out of scope. The straightening and face-fit work (turned photos, crops that have to keep clear of the corners a turn uncovers) probably needs to know the exact crop an order used. Working it out again outside the function would copy the layer's rules and could drift from them.

I'll add a trailing TRect* usedCrop that defaults to nullptr, so existing callers compile as they are. After the photo and any explicit crop are set, it gets filled from layer->FCropRect(), which holds whichever crop the layer ended up with. An out-pointer keeps the return type the same. If the function throws first (photo smaller than one tile, empty crop, crop outside the photo), usedCrop is probably left untouched, and the header comment should not promise otherwise. A test should check that the crop written out equals the automatic crop when none is passed, and the given crop when one is.